Recipes can type into a table cell but cannot click one, so anything a grid does when the operator clicks a cell cannot be scripted. Add a `select <grid> <column> <row>` recipe command. It should click the cell as a user would, and report an error for a bad column or for a widget that is not a table.

The recipe runner already has a `cell` command. It types into an open cell of a StringGrid and runs the grid's handler, and it returns status 2 when the column does not exist. Nothing acts on a plain click, yet handlers hang off `QTableWidget::cellClicked`. Calling `setCurrentCell` alone would not emit that signal, and reusing `cell` would edit text. So `select` should make the cell current and also emit `cellClicked` exactly once. Recipes give column before row, while Qt's signal passes row then column, and it is easy to swap them.

The failure cases should mirror `cell`. A column past the grid's end (65 on StringGrid1) returns 2. A named widget that is not a table, such as Image6, also returns 2. Neither failure may fire a click. The test connects to `cellClicked` and runs `select StringGrid1 5 7`. It then checks that one click arrived with column 5 and row 7, and that `currentColumn` and `currentRow` match. Finally it checks that the two bad calls add no further clicks.